When the agent presses Run or the ticket-image estimate on the strip, the job blocks while it talks to the host, and nothing on the strip shows that. The buttons stay live and the cursor does not change. Clicks made on the frozen strip are queued and then replayed as a second run once the first finishes, so the record can be converted twice. The strip should show plainly that it is busy and should drop input given to it meanwhile. The job's own dialogs must still work. After a converted run, a short confirmation should appear near the strip and then go away by itself.

Right now btnRunClick and btnInformPricingClick hand straight through to m_app and nothing else happens. The application's run is synchronous and blocks on the host session, so the event loop stalls. The toolbar buttons stay enabled and the cursor stays the same. Any mouse press or key the agent gives the strip sits in the queue and is delivered afterwards, and a second press on Run becomes a second conversion. The Run result is also thrown away, so the agent gets no sign that the record was converted.

I want a scoped "busy" state around each job. A small RAII guard, BusyStrip, holds the form and calls setBusy(true) when it is built and setBusy(false) when it is destroyed. That way an early return or an exception from the application still restores the strip. setBusy needs to be private, so the guard is a friend. The form also gets a public busy() accessor so tests and other code can ask about the state. Going busy does four things. It sets a Qt::BusyCursor override, installs the form as an application-wide event filter, and disables btnRun, btnInformPricing, btnSetUp and btnExit. Then it runs processEvents with ExcludeUserInputEvents, so the disabled look and the cursor are painted before the host call blocks.

Disabling the buttons alone is not enough. Input that arrives while the event loop is stalled is delivered only after the job returns, and by then the buttons would be enabled again. So on the way out I first call processEvents while the filter is still installed. That drains the queued clicks and keys, and the filter eats them. Only after that do I remove the filter, re-enable the buttons, restore the cursor and clear m_busy. The order is the whole point here.

The filter drops mouse press, release, double-click, key press, key release and Shortcut events, and only those aimed at the form itself or at a descendant of it. It also lets them through when QApplication::activeModalWidget() is set. The job can open modal dialogs, such as the rate choice and message boxes, and the agent must be able to use those. A filter on the strip alone would miss shortcuts and key routing, and QApplication's filter sees everything, hence the scoping by isAncestorOf. setBusy returns early if the state does not change, which guards against nesting.

For the confirmation, pricing::RunResult already carries an outcome and updateCommands. I add pricing::convertedSummary(result, rate), which builds the text from the rate and the number of commands sent. btnRunClick keeps the guard in an inner scope, so the note appears only after the strip is live again, and only when the outcome is Converted. The note is a tooltip-style frameless QLabel, placed just below the strip's frameGeometry. A single-shot QTimer with ConfirmationMs (6000) hides it, and restarting the timer on each showing resets the countdown. The header needs forward declarations for QLabel and QTimer, the new members, and the eventFilter override.

The test should wrap the host session so that each Send records the state of btnRun and whether the override cursor is BusyCursor. On each command it should also post a press and release on btnRun. Afterwards I check that the button was disabled and the cursor busy at every command. I check that only one run's worth of commands went out, so no replay happened. I check that the strip is no longer busy and that lConfirmation is visible with the summary text.